The GL window code and its tests are written in mixed layouts. There are one-line `if` bodies, access specifiers at column zero, and hand-wrapped parameter lists. The whole set should follow one consistent automatic formatting style, so that reviews show real changes and not layout noise.

In this test helper, `TGLTestHost` has its template header on a separate line. `ShowAndWait` puts the early `return false` on the same line as its `if`. Other files in the set do the same things. `TglSurface` and the test views put `public:`, `protected:` and `private:` flush left. The setters and `BuildPixelFormatFlags` use one-line conditionals. Long aggregate initializers in the descriptor test cases are packed by hand. The style is not consistent, so any automatic reformat would produce unrelated churn later.

I am applying one formatter style across all these files rather than fixing individual spots. That style puts the template on the struct's line, places every conditional body on its own line, indents access specifiers two spaces, and gives one element per line when a braced list wraps. The change is layout only. `ShowAndWait` must keep its behaviour exactly: it returns false if the form never becomes exposed, and otherwise succeeds when `Surface()` is null or is itself exposed. The existing tests should pass without any changes to their logic.